When an STDF input file is damaged partway through, the reader stops, and callers cannot tell how the read ended. The load functions need to report that the datalog holds only what was read before the damage, and say which file and offset it was. That way a truncated result is never mistaken for a complete one.

Right now readFile returns a bool and tracks lastPosition, which is all the reader exposes afterwards. A caller that wants to separate a clean read from one that stopped at damaged input has nothing to go on. The load API is getting a new status for "datalog written, but an input was damaged", and its message names the file and offset. The reader therefore has to keep a structured record of how the last read ended: the status, where the first damage was, and counts. I'll keep it in a ReadOutcome member, declared in input/read_outcome.h, and expose it through a const getLastOutcome() accessor. Packing more meaning into readFile's bool return, or adding out-parameters, would ripple through every caller. A stored outcome also matches how lastPosition already works.

Before any read happens, the member must default to success, so a caller that queries too early gets nothing misleading. readFile should probably reset it at the start of every call, so the result of one file never carries into the next. The readFile body and the load layer that maps outcomes to the new status still need to be written. Tests should cover a clean file, which gives a success outcome. A file truncated mid-record should give a damaged outcome with the right offset. A second, clean read after a damaged one should report success again.